The media panel's player operations are each hand-written against libmpv: every getter, setter and command holds its own property names, conversions and special cases. The member list that maps the player's names to mpv only covers simple reads. So how a member is served is split between that list and dozens of panel methods, and some setters silently drop the value they are given. I want each player member described once, in one place, with the panel's operations reduced to thin forwards to it. Callers should see the same results as today, and the figures read back from a known test video should be checked.

Today the panel goes to mpv directly. `Player()` hands out the session's `MpvHandle`, and `ReadInt`, `ReadFlag` and `ReadText` look up a member's `mpvName` with `FindPlayerMember` and read that property. `ReadInt` truncates with `Truncated`, and `ReadText` converts from UTF-8 to GBK. Everything beyond a plain read is hand-written in the panel. `Url` loads and then checks `playlist-count`. `Status` maps play states to English words. `PlayCount` turns `loop-file` into a count. `BufferingTime` converts milliseconds to `cache-secs`. `BitRate` sums the video and audio bitrates. `Play` reloads the first playlist entry after a stop or the end of the media. `GetItemInfo` picks an mpv property by attribute name. The panel's `shared_` also holds `uiMode` and `autoStart`. Several setters, such as `Online`, `EnableContextMenu`, `WindowlessVideo`, `Balance` and `MaxBandwidth`, accept a value and ignore it.

The cause is that the member table only knows an mpv name, so any member needing more than one property or a conversion has to escape into panel code. I want every member's behaviour to live in the table in PlayerMembers.cpp. Each entry carries an access kind and optional `read` and `write` functions that take the `PlayerSession`, and `read` also takes a span of arguments. The panel then needs a single private dispatcher, `Member(name, value, arguments)`. It does nothing without a session or an entry. It writes when a value is given, or always for a command (with an empty `MemberValue`). It then reads, unless the member is a command or has no reader. Values cross as a `MemberValue`, with numbers as doubles. Small local helpers in the panel wrap optional ints, doubles, bools and texts into it, and `WholeOf`, `TextOf`, `FlagOf` and `NumberOf` unwrap the result.

I could have widened the existing `Read*` helpers or added more per-kind helpers to the panel. That would keep two sources of truth and leave mpv details in the panel. Routing everything through one table also means the ignored setters will write whenever their entry has a `write`, which closes the gap between the signature and what actually happens.

Every special case has to survive the move. `WholeOf` must truncate toward zero and clamp like `Truncated` does, with non-finite values giving 0. `Url` must still return empty until the playlist holds an entry. `Status` must keep its exact strings. `PlayCount` must still give 1 for "no" and the int maximum for "inf". `GetItemInfoByAtom` must still reject negative indexes, now inside the table's reader since the panel passes the index as a double argument. `SetItemInfo` and `FastReverse` stay no-ops unless the table gives them a writer. `uiMode` and `autoStart` leave `shared_`, so their state has to live on in the table's members, probably through the session. The table reaches the session itself, so `Player()` can go.

Beyond this file, MediaPanel.h needs to include PlayerMembers.h, declare `Member` with defaulted arguments and drop the old private helpers and fields. Its header comment should also say the table now describes how each member is served. The first-frame benchmark reads `ImageSourceWidth`, `ImageSourceHeight` and `Duration` through the panel, so those must keep working through the table.

For tests, the volume, duration and image-size checks leave the playback test and move into a table-driven known-answers test. That test runs on one panel with the 3.5 s, 320 × 240 video, and each row runs an action once and then polls a reading until it reaches the expected text, because seeks and loads finish asynchronously. It should pin down truncated duration, duration text, volume round-trips, play count, buffering time, mute and stretch-to-fit. The header keeps its promise that reads on a panel without a player give empty text, 0 or false.